When the game log loader hits a read error part way through a file, for example a disk fault or a network share dropping, it treats the error as the end of the file. The load reports success and the replay looks complete when it is not. Only failures at open time are reported today. I want a mid-file read failure to keep everything read up to that point but say clearly that the log was not read to its end. The command line should exit with an error and the replay form should warn the user. A source that fails before yielding any bytes should still count as one that cannot be opened.

Right now LoadGameLog opens a FileByteSource and builds a LineReader over it. The reader pulls the first block, so a directory fails there. If file.Failed() is false at that point, it hands off to ReadAllLines. After that, a Read that returns 0 is indistinguishable from the end of input, because the ByteSource interface only documents 0 as "exhausted." Any error the file records later is never looked at, so LoadResult has no way to tell a caller that the log was truncated.

I'll give ByteSource a virtual Error() that defaults to empty. FileByteSource's existing Error() becomes an override returning a string by value. That lets the loading logic move into a source-agnostic entry point, LoadGameLogFromSource, taking a ByteSource and a size that is used only for progress. LoadGameLog then opens the file, delegates when IsOpen(), and otherwise goes through a shared OpenFailure helper. The helper appends "Error Opening File" and fills openError. Inside the source path, an error right after the first block counts as an open failure, as before. An error that appears only after ReadAllLines finishes goes into a new readError field instead, and the samples already stored are kept. I prefer this to reporting failures from inside ReadAllLines, because stopping like a normal end of file keeps the parsing untouched. It also keeps the partial result identical to loading the truncated bytes directly. A further benefit is that tests can inject a failing source without touching the filesystem.

The callers need changes too. LoadLogForCommand should print "could not read … to its end" with the reason and return 1. ReplayForm::OpenLog should show a message saying the replay shows what was read, and return false when readError is set. Other callers of LoadResult probably deserve a look to see whether they should react to readError.

For tests, I'll write a FailingSource that serves bytes up to an offset and then returns 0 with "Input/output error." The input is an 8-byte line repeated to 3 << 20 bytes, failing at half that. Since that is past the first block, the result must be opened, carry that readError, and have failAt / 8 events. It should also compare equal to LoadText of the prefix. A second test covers a source that fails at offset 0: it must come back not opened with that openError, the "Open File" and "Error Opening File" event log, and no events. The existing whole-file test should also assert that readError is empty on a clean read.